The command-slot test that checks how long a caller waits for a command to end runs on the real system clock. It actually sleeps and only checks that at least the limit elapsed. That makes it slow, and it never confirms that the wait does not end too soon. The wanted test is deterministic and pins the boundary exactly: at the limit the caller is still waiting, and one tick later it gives up.

Today waitEndGivesUpAtItsLimit places a command with GetTickCount32(), calls WaitEnd with a 150 ms limit, and asserts that a QElapsedTimer saw at least 150 ms. WaitEnd measures with TickSince against the system tick, so the test has to burn real time. It also can't tell whether the "more than limitMs" condition is off by one. Since TCommandSlot now takes a tick source and wakes waiters whenever that source moves, I can build the slot on a TManualTicks and place with ticks.Now(). The wait then counts only the ticks the test advances.

WaitEnd blocks, so I run it under std::async. I advance to exactly 150, and the future must still be pending after a short real wait. I advance one more tick, and it must become ready within a generous bound. The outcome should still be ccsPlaced and the slot empty afterwards. The 100 ms "still waiting" check is only a practical bound, but with manual ticks nothing else can move the clock. I need the <future> include.